Each dialog builds its command buttons by hand: create a QPushButton, set its object name, then set its twips geometry. This repeats in the About, Properties and help-file windows. Button creation should be one call, the same way labels already are, so the forms stay consistent and short.

In frmAbout the cmdOk button takes three statements. It is constructed with the caption "&Close" and this as its parent, then it gets the object name "cmdOk", then setGeometry with twipsRect(2760, 1200, 975, 375). frmProperties and frmHelpFile repeat the same three-step pattern. Labels already go through platform::makeLabel, which takes the parent, object name, caption and position. I want a matching platform::makeButton that takes the parent, object name, caption and a QRect and returns the QPushButton*. The calls that follow, setDefault(true) and connecting clicked to accept, keep working on the returned pointer.

The helper should sit next to makeLabel in the platform code, and each form needs a using platform::makeButton declaration. I keep the QRect argument as it is rather than passing raw twips, because callers already use twipsRect. A test should check that the returned button has the given parent, objectName, text (including the & mnemonic) and geometry.